In the bridge's step loop, the check for whether an instruction fetch follows the current step spells out the CPU's pending-request fields by hand: interrupt wanted, NMI wanted, waiting and stopped. This duplicates knowledge the interpreter already owns. If the set of request conditions changes, the loop can fast-path a fetch it should not. The loop should ask the interpreter about pending requests instead.

In bridge_steps, fetch_follows is true only when there is no PC hook, diag is off, and none of irq_wanted, nmi_wanted, waiting or stopped is set on r.cpu. When it holds, the opcode is read straight from code_window for PCs in the upper half. ORing those four fields here duplicates the interpreter's own idea of "something other than a fetch comes next". I want to replace the hand-written OR with a call to interp816_requests(&r.cpu), tested against zero. Then any new request flag (a reset line, a DMA stall) excludes the fast path automatically. Keeping the field list local and adding to it would just invite drift again.

interp816_requests probably already exists on the interpreter side; I still need to check that it covers at least those four conditions. Otherwise the fast path would misfire while waiting or stopped. A test should pin down the cases: with IRQ, NMI, WAI or STP pending, the step must not take the code_window fetch, and with nothing pending it must read the same opcode as the slow path. The plain condition in bridge_loop only gets rewrapped, with no change in logic.